The device list says nothing about force feedback, so a user cannot tell whether their wheel or joystick can push back. That includes the scripted test wheel. Each listed game controller should report the effects it offers, or say that it has none. Closing a controller should also release its force feedback first, because otherwise the feedback can be lost or left dangling.

In this file, plat_input_enum_devices gathers the backend joysticks and then, when a script moves and plugs in the controller, adds a scripted wheel entry. Only the kind, the device type, the name and axis_count are filled in for that entry. Now that PlatDeviceInstance has a haptic_effects field, the scripted wheel needs a value too, or the console listing will always print "no force feedback" for it. Its force feedback is the recording device, so I set the field from plat_haptic_recorder_effects(). The haptic layer also has to know when a controller being opened is the scripted one. The identity check already lives here: valid_identity compares the tag, and byte 0 holds the kind. So I expose plat_funnel_scripted_identity instead of copying that layout into another file.

On close, plat_input_close drops only the joystick backend. I call plat_haptic_close() for any controller kind before that, since force feedback belongs to the controller and should end first. This holds for the scripted kind as well, which has no backend close. A test should check that the scripted entry reports the recorder's effects, that the identity check rejects the other kinds, and that closing a controller ends its haptics first.